Two headers each define their own small bit-set template for enum values: TSet in the dataset header and TSmallSet in the grid header. The two copies do the same job with slightly different operators. We want a single shared set type so the copies cannot drift apart and every component uses the same set semantics.

This header defines TSet, a 32-bit mask over an unscoped enum with Contains, Empty, Include, Exclude, the | and & operators, defaulted equality, and Bits. The grid header has TSmallSet, which is almost the same but has no | or &, and defines equality as a friend. A helper, MovedIndex, is also duplicated: one copy sits in an anonymous namespace in the string grid source and another in the custom grid source. I plan to move TSet into one platform header, platform/set.h, and include it from both headers. I'm keeping TSet and not TSmallSet because it is the superset. That means the grid's TGridOptions and TGridDrawState aliases switch to TSet. Since TSet has every operation TSmallSet had, their callers should not need to change. I also need to check whether any other code names TSmallSet directly.

While I'm at it, I'll make MovedIndex a protected static member of TCustomGrid so that TStringGrid reuses it. Its logic stays the same. I still need to confirm that this header's users get std::initializer_list and uint32_t through the new include. Tests should pin down Contains, Include, Exclude, |, & and == on the shared type. They should also check MovedIndex when moving forward, when moving backward, and for the moved index itself.